On the edit screens, copying a record ("Másolat készítés") and composing the header block should be allowed only while a stored record is being modified. Today each screen decides this by comparing the visible title text with its own modify-title string, repeated in every caller. That is fragile: it ties a permission to a piece of display text. The permission should follow from the fact that the fill has shown a stored record, and a copy of that record should keep it.

Right now EditScreen::setTitle only stores the text in m_title, and copyRecord takes a modifyTitle argument and refuses unless m_title equals it. The dictionary, customer and issuer screens pass their own kModifyMode to copyRecord, and the dictionary's copy and the customer and issuer compose actions also compare title() against that constant. So the same question, "did the fill show a stored record?", is answered by string equality in several places. Each one depends on the caller passing the right constant and on the title never holding that text for any other reason. Comparing against designedTitle instead would have the same weakness. I want the base class to record the fact itself.

I'll add a TitleMode (Designed or Modify) with a titleMode() getter, defaulting to Designed. I'll rename setTitle to setModifyTitle, because every fill uses it only to show a stored record, though I still need to check for other callers. It marks Modify before its early return, so the mode is set even when the text is already the same. copyRecord then drops its modifyTitle parameter and tests the mode, and the subclasses switch to titleMode() checks. I'll confirm that copyRecord leaves the title and the mode alone, so a copy can still be copied and composed. Tests should pin down four things: a new screen refuses copy with the refusal message; after a fill, copy works and appends the suffix; compose still passes after a copy; and setModifyTitle with unchanged text still switches the mode.